Filling 表4 for a whole programme node is slow. Every project row looks up its unit and dates on its own, and every cell text is laid out in full just to find the row height, even when the text plainly fits on one line. On a programme with thousands of projects this makes the fill, and 另存为Excel of the programme, take far too long. I want it faster, but the sheet must not change at all. Every text, amount, date and row height has to come out exactly as it does today, long wrapped names and units included.

Today the 表4 view for each level works one project at a time. It finds the unit name with a correlated subquery: first C03 from the base record (…E01) for that project at iYear 0, then the summary record (…D01), then ''. The start and end dates probably come from …E0 and …D0 in the same per-project way somewhere along the fill. After that, SummaryOptions::rowBestHeight hands each row to bestRowHeight, which lays out every text to learn its height. With the many projects of a programme node, both costs grow with every row. The per-row lookups and the layout of texts that fit one line are where the time goes.

I plan two changes. The first rewrites the view: the funding totals are grouped in an inner select, and the unit and dates are joined by project key, preferring the base record and falling back to the summary one. The second lets the renderer decide from per-font character advances, measured once each, whether a text surely fits one line. If it does, the renderer returns that line's height without shaping the text. I am choosing a cheaper path that gives the same answer over a coarser estimate of row height. Anything uncertain still goes through full layout: a third font, fonts whose lines do not nest, newlines, texts that are too long.

Both changes are supposed to keep the output identical. So before touching either one, I want a test that captures today's output exactly. It fills 表4 of a programme through its views, reads rows from 10 up to, but not including, the sheet's last row, and records columns 1 to 10 as text together with each row's height. It sets rowBestHeight to bestRowHeight on the same book, so the heights really come from measuring. Then it compares against strings I capture from the current code.

The data has to reach every case the rewrite and the shortcut could get wrong. A summary-level project (2013ZX01001) gets its unit and dates from …D01 and …D0. Under it are topics:
- one with a base unit and both dates;
- one with a NULL unit and only a start date, so the date cell stays empty;
- one with an empty unit and no dates.

A second project has a unit long enough to wrap. Another topic's name is long and mixes Chinese with Latin words, so the layout fallback is exercised and its height (88 now) must hold. A project under another programme (2014ZX01001001) has funding that must not leak into the totals. The funding rows cover a large value with thousands separators and rounding, a tiny 0.004, and a NULL F04. Together they check the summed F01 column, the rounding to two decimals, and the number-width path.

Row heights matter as much as the texts. The shortcut for numbers counts a worst-case length: an extra digit for a rounding carry, separators and the sign. If that count were wrong, a row could lose its single-line height of 32 or take a wrong one. The wrapped rows must keep 88 and 48. The indentation by level, three spaces before a topic's ID, also belongs in the expected strings.

Alongside this, the benchmark of the programme's 表4 should time the first fill on its own, since the first measuring of fonts is a one-time cost. It should also time 另存为Excel of the programme node, so the full user-visible cost is tracked. The test's header comment needs to say the expected values were captured before the views joined units and dates and before one-line texts went unmeasured. That way anyone later changing them knows they are a regression baseline.